Two things in the trader window feel clumsy. When I choose "Set a new stop..." for an unprotected position, the trigger box is filled with the last price at eight decimals. That is a stop that would trigger at once, shown with meaningless precision. It should offer a sensible stop a little way onto the losing side, in the symbol's own price precision. Also, when I close the window with bracket entries still working, I answer the bracket question and then get a second "really close?" prompt. One question should be enough. The bracket list in that question is also wordier than it needs to be.

Today `NewStopFor`, when no trigger is passed in, reads `MarketQuote(a.Symbol).Last` and hands it straight to `QInputDialog::getDouble` as the default, with 8 decimals fixed. For a long, a stop at the last price sits right at the market. For a short it is just as wrong in the other direction. The trader always has to retype the number, and the eight decimals show a precision the symbol does not have. The dialog should propose something usable and format it the way the exchange will accept it.

I will offer 1 % away on the losing side. For a long (`lAmount > 0`) that is `lLast * 0.99`; otherwise it is `lLast * 1.01`, since a short's stop belongs above the price. For precision I ask the client for `SymbolRules`. When they exist and `TickSize > 0`, I round the offered value with `TraderRoundToStep`, which needs the pre-trade helpers header. I take the decimals from the tick's text: I count the digits after the dot in `TraderNumberText(TickSize)`, and use 0 when there is no dot. I prefer this to something like `-log10(tick)`, which goes wrong on values like 0.001 that floating point cannot hold exactly. This relies on `TraderNumberText` trimming trailing zeros, which it probably does, but I should confirm. Without rules I fall back to 2 decimals and an unrounded offer. The prompt still shows the real last price, so the trader sees what the offer is based on. If `Last` is 0, the offer is 0. The existing check `!lOk || lAsked <= 0` still refuses that, so nothing new can slip through.

On close, `closeEvent` currently runs `!ConfirmBrackets() || !ConfirmClose()`. So after the trader picks "keep" or "cancel entries" in the bracket box, `ConfirmClose` asks again about what is left open. That answer was just given. `ConfirmBrackets` can only say true or false, so the caller cannot tell "asked and answered" apart from "nothing to ask". I will make it return an int: -1 means do not close, 1 means the trader answered and closing proceeds, and 0 means there were no working brackets or no Binance client. The close asks `ConfirmClose` only in the 0 case. I considered a flag argument to `ConfirmClose` or a member flag set as a side effect. The tri-state return keeps the decision in one place, and the header comment can document it. The header declaration and comment have to change with it. I should also search for any other callers of `ConfirmBrackets` that treated it as a bool, because a nonzero -1 would now read as true.

The mapping of the buttons stays as before. Keep gives 1. Anything other than keep or cancel-entries gives -1, which includes Cancel and dismissing the box. Cancel-entries sends the cancels, waits for them as it does now, and returns 1.

The list in that box now uses `b.Entry + " with " + b.LegsText()`. `Text()` is replaced by `LegsText()`, which gives only "take-profit X, stop-loss Y". The old side, size, filled and protected figures were noise next to the entry id in a closing question.

Tests should pin down a few things. With bracket entries working, closing shows exactly one question, even with the ask-before-closing setting on. Cancel keeps the window open, and keep closes it. With no brackets, the usual close confirmation still appears. For the stop dialog, the default value should sit below the last price for a long and above it for a short, on a tick multiple, with the decimals matching the tick. The unprotected-position test sets its own value, so it does not cover the default yet.